The simulation tests cannot tell whether gameplay sounds fire. A landing on metal or wood, a jump, a size change, a checkpoint save and the victory music all go unchecked. Material-dependent landing sounds also cannot be tested, because test blocks carry no real texture names. The shared test fixture should let tests count sound plays per name and build floors of a chosen material. This would let sound regressions be caught without a window or audio device.

Today the shared fixture makes a headless context, resets the world, initialises the ball and clears `airborne` and `fallSoundPlayed`. It never sets the texture globals, so `metalTexture`, `glassTexture` and `woodTextures` probably hold whatever they held before, likely zero. Any code that picks a sound by comparing a block's texture to them cannot be exercised. I give them fixed, distinct values (1, 2, and 3–8) with no GL textures behind them. That is enough for name comparisons, and it leaves 0 and an unused id like 99 as "no known material". `addFloor` gains an optional texture argument defaulting to 0, so existing callers keep their untextured floor.

`goalPosition` after `resetWorld` may sit near the ball. With victory now audible, an accidental goal would both end the game and add a stray "victory" play. So I park it far below every test. Tests that need the goal set it themselves. In `SetUp` I start the sound watcher, asserting that it starts, and reset its counts before each test. `landingPlays` resets both simulation and counts per material, so each case is isolated. Tests should pin exact play counts: four metal hits for the bouncing drop, one per wood texture, none for glass, unknown ids, resting or a rising lift, and exactly one victory across several steps.